Every request to the Discogs API, and every cover picture, currently opens a fresh HTTP/1.0 connection. During a lookup run that adds up to many separate connections through the proxy. API requests and pictures should instead share one kept-alive HTTP/1.1 connection for the whole run. The site's pages should stay as they are, on HTTP/1.0 with a connection each. The token must still go only on the request that carries it.

Today the API lookups go out as HTTP/1.0, and so does the cover fetch. The API-run test expects " HTTP/1.0 Plinth/" on each lookup and a plain HTTP/1.0 line for the picture. Each request therefore stands alone. I want the client to keep one HTTP/1.1 connection open, here the proxy's, and reuse it for everything that goes through RequestWithHeaders and RequestWhole. The paths used by the site's pages, such as the standin's get, keep their old behaviour. Pooling one connection per host would also work. But everything passes through the proxy, so one connection for the run is simpler and is what the standin's log should show.

The main risk is headers leaking between reused requests. The Authorization header must go only on the request that asked for it, and never on the picture that follows on the same socket. The test should pin down the interleaving. It makes an API request with the token, then a cover, then two site-page searches, then another cover. The expected log has 1.1 with the token first, the cover marked "[same connection]" and carrying no token, both searches on 1.0 with no mark, and the last cover still on the same connection. That shows the page requests in between neither close nor take over the kept connection. The API-run test also needs updating: 1.1 everywhere in its API log, and "[same connection]" on every entry but the first.